The channel list handlers only work with the older receiver's web interface. They build its bouquet, service and zap request paths themselves, so listing bouquets, opening a bouquet and switching channels cannot work with a receiver that answers on a different interface. I want these three actions to work with whatever kind of receiver is configured, with no change in how they behave for the user: the same lists, the same busy pointer, and the guide still refreshing after a zap.

Today fillChannelList and openSelectedBouquet put the bouquet list request together from a fixed path with a hard-coded bouquet reference, and openSelectedBouquet adds the found reference to a services path. zapToSelectedChannel adds the reference to a zap path and throws the answer away. All three then use FetchText on the receiver client, so this file fixes one URL scheme. The guide code and the stream monitor now go through a Receiver abstraction. The HTTP client gains POST and status codes, and stream URLs can carry a service reference. The list handlers should follow that pattern: they ask the receiver for the bouquet list, for the channels of a reference, and for a zap, and let each receiver kind pick its own paths and method. Keeping the path constants here and choosing between them would spread the receiver kind over every caller.

The handlers keep their shape. openSelectedBouquet still fetches the bouquet list before the busy pointer, returns early when FindServiceReference finds nothing, and clears List2 only after the channels arrive. zapToSelectedChannel still calls EPG whether or not a reference was found. FindServiceReference still parses Serv_list, so each receiver kind's list text must reach it in a form it understands. That needs a look. A test with a fake receiver should pin down that the selected reference is passed unchanged to the channel and zap requests, that a missing reference leaves List2 alone, and that the guide still runs after a zap.